A cut pass with more points than the knife record buffer holds is only found when its turn comes. By then the job has started and ink has been printed for a job that can never be cut. The refusal is also reported the same way as a link failure, so the operator cannot tell the two apart. I want such a job refused at the start, with nothing sent to the machine and a message that names the limit. A pass that still turns out too long mid-job should be reported as a refusal, not as a send error.

Today the only size check on a knife pass is in `PackKnifePath`. It returns 2 and writes nothing when the point count reaches `kKnifePassTooLong` or exceeds `kKnifeRecordCapacity`. `SendCutPass` turns that refusal into -1, the same value it gives when the data or the header fails. So the sender learns of an oversized pass only when that pass's turn comes, after the bands before it have gone out. It aborts without being able to say which limit was hit. The cause is simple: the limit is checked only at pack time, and nobody looks at the passes before the job start is sent.

I want one predicate, `KnifePassFits`, in the knife record header that holds both conditions. The packer and any earlier check can then never disagree about what fits. `SendCutPass` should return 2 for a too-long pass, documented as "nothing sent", and keep -1 for link failures. That way the job side can give a distinct message. The existing `OversizedPassIsRefused` test changes its expectation from -1 to 2, and it still checks that no data and no frames went out.

For the early check, the obvious move is to call `BuildCutPass` for every pass before starting. But each build clips every curve to the band range, and most jobs have nowhere near 50,000 points per pass. Instead I compute a cheap upper bound per pass from the curves, which is `KnifePassBounds` in its own header, and build only the passes whose bound exceeds the buffer. `FirstOversizedCutPass(bandCount, page, snap)` builds those passes into a path of its own, so the sending thread's path is left alone. It returns the first pass that really does not fit, or -1. The bound may overshoot, since it probably counts up to two points per step. It must never undershoot, or an oversized pass would slip through to the mid-job abort.

The edge cases that matter are several. A pass of exactly the capacity fits, and one more point is refused. A line whose bound is over the buffer but whose clipped points are under must not be refused. Short cuts count toward the pass, while plot curves do not. Several lines in the same pass add up. A pass beyond the job's band count is never sent, so it must never be refused. For the bound itself, steps can cross several passes, run backwards, or land exactly on a pass start. The knife offset from `inkCutOverlapX` and a `pulsesPerMmX` that rounds shift where points land, and `bandsPerCutSegment` and `headSelect` vary.

On the job side, the plan needs to carry a refusal ("KnifePassTooLong") so that nothing is sent, not even the job start. If a plan is made without the check, the sender should still stop at the pass with "KnifePassRefused" and abort. Both message texts should name the 50,000 limit.

The tests should pin down a table of cases: exactly the buffer, one over, bound over but points under, the second pass, short cuts, two lines in one pass, and past the last pass. Each case checks `FirstOversizedCutPass`, and for every pass it cross-checks that `KnifePassFits` on the built size is false exactly at the expected index. A second test should drive random curves through four parameter sets over 12 passes. It asserts that each pass's bound is at least the number of points clipped with `ClipCutToBand`/`ClipShortCutToBand`, counted before any clean-up, and that some points were built at all.